Each maker test suite sets up the same scaffolding by hand: a fake platform, a Form1, a temp folder, a seeded sample history, and helpers for listing and filling the grid. The strong-list tests carry their own copy of all this. That setup should live in one shared fixture, so the suites stay consistent and new maker tests are cheaper to write.

StrongTest derives straight from ::testing::Test. Its constructor points form.startdir at the temp folder, marks the platform as seeded, and loads a 300-draw sample history through useSample, whose default seed is 5. It also defines list(), which wraps test::listRows, and fillList(), which writes text into rows 1 to 10 of column 1 of MSFlexGrid2. Its members are a FakePlatform, a Form1 built on that platform, and a TempFolder. The other maker suites probably repeat the same code.

I'll move this into a shared test::MakerTest base declared in a fixture header. StrongTest then inherits from it and keeps only the strong-specific checks, such as expectStrongList. The includes of fakeplatform.h, historygen.h and testutil.h become the one fixture header. Members must be declared in the same order, because form takes platform by reference, and the protected names form, dir, list, fillList and useSample must stay as they are, since the tests call them directly. The base must keep 300 draws and seed 5, so the existing expectations still pass unchanged. The other maker test files that copy this setup will need the same treatment.